When a batch of stores is saved in one transaction, every line that reaches a related record through a path expression reads that row from the database again. A typical case is a line reading its product for the price or description, and a batch of a few hundred lines that share a handful of products issues hundreds of identical selects. The batch should read such a row once and reuse it for later stores. It must never hand back a stale row: any row the batch itself changes, or that a pending parent recalculation may change, has to be read fresh.

Today ReadPath builds a SELECT over the path's target entity, runs it, fetches one row and turns it into a record with RowRecord. It does this on every evaluation, even inside a StoreBatch. The batch already remembers positive related-record keys, and it already tracks reach_, the entities that noted parent recalculations may change, so that BeforeRead can flush those first. Nothing remembers rows read by paths, and that is where the repeated reads come from.

I'll keep rows per entity in the batch, keyed by the statement text plus the bound term values, each value length-prefixed so different splits can't collide. A read that found no row is worth keeping too, so a kept row is an optional list of column texts rather than a record. ReadPath rebuilds a fresh record from those texts each time, which avoids sharing mutable records between stores. A read for update locks, so it bypasses the batch completely. I considered dropping kept rows only on writes to the exact key, but that would mean parsing statement texts to learn which keys they touch. Dropping everything an entity has kept on its first write, and refusing to keep any of its rows for the rest of the transaction, is coarse but clearly correct. The write points need a hook for this: delete and referencing deletes, and the child-number counter update all call BatchWrites before they execute. The insert and update sites still need checking. Entities in reach_ are also neither kept nor served, because a recalculation could rewrite them.

Edge cases follow from this. LineUndone drops all kept rows. They came from unwritten entities, but an undone store is rare and rereading is cheap, so exactness isn't worth the bookkeeping. Forget now clears rows, the count and written_, and its comment should say it runs at commit as well as at rollback. That needs confirming with its callers. Memory is bounded by kMaxKeptRows: when the limit is hit the whole map is emptied, and Writes subtracts the dropped entity's rows from the count.

Tests should pin down several things. A batch of many lines on one product reads that product once. A store in the batch that updates, deletes or cascades into the product, or takes a counter on it, causes later reads to see fresh values. A missing row is cached as missing but stops being cached once that entity is written. Reads for update are never served from the cache. An undone store leaves no kept rows behind.